If a save is killed, or the power fails, just after the folder's lock file is created but before it records who holds it, an empty lock file stays behind. Every later save then reports the folder as busy, with no end. Saves should recover from such a leftover on their own once it is clearly abandoned. While the empty lock is still young enough to belong to a save that is being set up, it should still block.

Today begin() builds a QLockFile on the lock path and calls setStaleLockTime(0), so only a dead holder makes a lock stale. An empty lock file names no holder, so QLockFile probably can never judge it stale. It also cannot be acquired, and every begin() ends in a Busy failure. My fix is a check right before the QLockFile is built. It removes the lock file only if lstat shows a regular file of size zero whose mtime is at least ten seconds old. I do not use a general stale time, because that would break the rule that a long save of a huge manifest keeps its lock. Size zero is the exact signature of this one crash window. The age limit guards against a live save that has created the file and not yet written to it. A symlink or a file with content is left alone. A failed stat or unlink just falls through to the normal lock path, which still reports Busy.

The test should cover both sides. It writes an empty lock file into the folder. A fresh transaction with a short lock wait must fail with Busy. Then it backdates the file's mtime by sixty seconds, and a new transaction must begin, write and commit, leaving the folder in the expected after-state.